A word file can be written over in place at the same size, and its times can be put back afterwards. A program that has already read part of it through the shared mapped copy may then pick up blocks of the new file next to blocks of the old one, and so give answers from neither version. Once the file has changed, the copy must not take any more of it. Records already read must stay as they were, the copy must say it is no longer whole, and the next request for the file must get a fresh, whole copy.

The mapped copy reads the file in blocks, as they are needed. The existing truncation test sets the pattern for a file that changes under it: records read before stay, and the part that is gone reads as zeros. A rewrite in place at the same size is the harder case. The size does not change. If someone puts the modification time back with utimensat, a check on size and time sees nothing. The copy would then fetch record 1500 from the new bytes and return 'b' next to the 'a' it already holds. That mix is worse than either version on its own.

The signal has to be something a caller cannot put back. On Linux, utimensat updates the change time and cannot set it, so the change time is probably the first thing to look at. The exFAT test among the library tests warns that on a stick the change time follows the modification time, so it cannot be the only defence there. I still need to look at how the copy decides a block may be taken, and at what other checks it can make on the open file. I would rather refuse a block too often than hand out a mixed one. So when the file no longer matches what was opened, an unread block reads as zeros, the same rule as for truncation.

The process-wide cache behind MappedFile::shared matters too. Once a copy knows it is no longer whole, shared must stop returning it for that path. It must build a new copy that sees the file as it is now. Other holders keep the old object, and its records already read must stay as they were.

The test writes 2000 records of 'a' and reads record 0. It rewrites every byte with 'b' through ReadWrite, with no truncation, and restores atime and mtime from a stat taken first. It then checks several things. Record 1500 is not 'b' and is in fact zeros. intact() and unchangedSinceOpen() are both false. Record 0 is still 'a'. A new shared() gives a different pointer whose records 0 and 1500 are 'b' and which reports intact. For stat and utimensat the test file needs fcntl.h and sys/stat.h.